Every asynchronous callback that may outlive its owner repeats the same code by hand: capture weak_from_this(), lock it, then call a member on the result. Each copy is a little different, and some only check expired() before doing work. I want one shared way to write "run this on the object only while it is still alive", so these callbacks are short, alike, and hard to get wrong.

In AppLauncherXPCService, checkVersion spawns a lambda that locks a weak pointer and then calls pingHost. Inside pingHost, the pingWithId handler locks another weak pointer before logging whether the answer matches identifier, and it calls continuation.resume() either way. I plan to rewrite both using the new helper that other files also adopt: bindWeak(this, &AppLauncherXPCService::pingHost) for the spawn, and bindWeak with a lambda that takes AppLauncherXPCService& plus the answer for the logging. One edge case needs care. The continuation has to resume even if the service is already gone, or the raced proxy call only ends at its timeout. So resume() stays in the outer handler and outside the weak-bound part, and only the logging depends on the service being alive.

Binding a member pointer is the simplest choice where nothing else is captured. Where values such as identifier are captured, a lambda that receives the object by reference is clearer. The helper has to work here because the class is owned by a shared_ptr; that still needs a check. A test should cover three cases: a matching ping logs, a mismatched ping logs an error, and a ping answer that arrives after the service is destroyed logs nothing but still resumes the continuation.